The main window runs the whole send itself: it holds the pending mailing, asks the price, sends, fetches the records, keeps the campaigns whose records could not be fetched, and fetches them later. It also switches the busy state control by control and paints the status line by hand. This makes the window hard to read and hard to test. I want the send pipeline, the busy state and the status line moved out of the window while the user sees exactly the same behaviour. That covers the duplicate-send question, the price confirmation, the result and failure messages, and records that are kept and fetched later.

Right now TwndMain drives every step of a send. btSendClick fills m_pending with the sender, message, phones, personal values and book id. SendPending builds the mailing print and checks m_memory->SentBefore. From there callPrice or callSend runs through m_run. PriceAnswered gets a TOperatorsList and writes the summary itself, using LiteServiceWarnings for one number and LiteGroupSummary for a list. SendFinished stores the price and campaign id, and callRecords and RecordsFetched add the records and compose the cost text. If records fail, KeepRecordsDue appends to m_sent.RecordsDue(). A second TMailingRun, m_dueRecords, together with m_fetchingDue and DueRecordsFetched, fetches those one campaign at a time. So the window holds the state of a protocol that has nothing to do with widgets.

The cause is that no object owns a send. I'll give the send its own object, m_send, built over m_sent. The window then only reacts to its signals: priced with a formatted cost, sent with the final text, failed with the step, code, service text and composed text, and recordsAdded. I could have kept m_run and only pulled out helper functions. But the records-due bookkeeping and the "phones cleared unless personal values" rule belong with the request, and one object can own both the immediate records fetch and the later due fetch. That removes m_dueRecords and m_fetchingDue entirely. callDueRecords then checks only IsBusy() and HasAccount(). Whether anything is due, and whether a fetch is already running, becomes the send object's concern.

Some things have to move across with care. The duplicate check needs the print before anything goes out, so Start must compute it, and the window asks m_send->Print(). A "don't send again" answer, or a price box answered with anything but Yes, must call Cancel so no stale state survives. The price decline still refreshes the balance. The summary depends on whether this was one number or a list. The send object can't see m_toType, so the window records oneNumber into the pending data before handing it over with std::exchange. The unpriced list summary, built from left-out lines, now has to come from the object too. StepFailed no longer builds the failure text from the pending price and mayHaveGone. It receives that text already composed, with the summary included for the Records step. The window only refreshes the balance, and chooses information or warning.

The busy state moves into a busy bar object. Today SetBusy disables every direct child of pnlControls except prbProgress and shows the bar, and IsBusy reads a bool. Both will go through m_busy. The status line goes the same way. ShowStatusText with rsSending and the lbWhy hiding become pnlStatus->ShowNotice with the Busy tone. FinishSend then checks pnlStatus->tone() instead of m_resStyle. I also reset m_noticeShown when a send starts, probably so a notice that showed earlier is shown again afterwards.

Other parts change alongside. The constructor connects m_send's signals, including recordsAdded to SentListChanged and UpdateLinks, since a crash must not lose what was sent. The balance and book calls are renamed to RefreshBalance and RefreshBooks, and btSendClick uses RefreshBooks when the books are not ready. The includes for busybar, linklabel and algorithm leave this file.

Tests should pin down several things. A second send while busy does nothing. Declining the duplicate question or the price box leaves the window idle with no pending state, and the price decline still refreshes the balance. A successful send shows the cost text with the summary and opens the report when bAutoOpenReport is set. When the records fetch fails, the campaign stays due and is fetched later, and its records reach the sent list. After any finish, the controls are enabled again and the Busy status is cleared.